DriveTable has two ways to open a drive's volume. One returns a pointer and fills a string with the error. The other returns an error with an errno that tells a busy volume (EBUSY) from one that cannot be opened. Probe also reports failure through a string, beside a VolumeInfo whose kind is None. Callers should get one error-carrying result for opening and for probing, so failures can't be ignored and their codes aren't lost.

Right now OpenVolume takes a std::string& error and hands back nullptr on failure. OpenVolumeOrError wraps the same lookup and then builds an Error from the string and the errno that VolumeAccess::Open writes out, using EIO when no code came back. VolumeAccess::Open is also becoming a Result-returning call, so the two overloads lose their reason to exist. I'll merge them into one OpenVolume that returns Result<std::unique_ptr<BlockDevice>>. An unknown letter gives ENOENT, and anything else is the VolumeAccess result passed through as-is. That keeps EBUSY and any other code Open reports, instead of flattening it to a string.

Probe currently returns a VolumeInfo with kind None and sets the string when the volume can't be told. I'll make it return Result<VolumeInfo>. It should fail with Error::Invalid, using the probe's problem text or "holds no FAT or NTFS volume", so callers can no longer read a None info as success. Open failures propagate through TRY. Every caller of OpenVolume, OpenVolumeOrError and Probe needs updating, and those callers probably still need a look. Tests should check that an unknown letter gives ENOENT, that a busy volume keeps EBUSY, and that a non-FAT/NTFS image makes Probe fail with a message.